The preprocessor directives in the WebKit keep-alive helper use an indented style: a leading space before the include, and directives lined up with the code. That differs from the flush-left formatting wanted here. Bring them to column zero so the file matches the project's formatter and stops producing noisy whitespace diffs. Behaviour must not change.

Right now `keepWebKitLoaded` uses JUCE-style indented preprocessor lines. The `#include <dlfcn.h>` under the `JUCE_LINUX || JUCE_BSD` guard has a leading space. The `#if`, `#else` and `#endif` inside the function body are indented to the code's level. Functionally it is fine. On Linux/BSD it tries each versioned name with `dlopen` using `RTLD_NOLOAD | RTLD_NODELETE`, and elsewhere it just returns true. The issue is formatting only: a formatter that puts directives at column zero would rewrite these lines every time it runs.

I'll move every directive to column zero and leave all tokens, conditions and the loop untouched. I could instead configure the formatter to indent directives. But the rest of the project probably uses flush-left directives, so I'd want to confirm that before choosing. No test is needed beyond building on Linux and another platform and checking both branches still compile to the same behaviour.